Building a MinHashLSH is slow because choosing its bands and rows repeats a full search over S-curve points each time, even when the threshold and signature length are ones already used. Programs that make many indexes with the same few settings pay this cost on every construction. Repeated constructions with an already-seen threshold and hash count should reuse the earlier answer and become cheap, with results unchanged.

Today optimal_bands_and_rows searches every band/row split up to min(num_hashes, tuning::lsh_parameter_search_slots), integrating false positives and negatives each time. The answer depends only on threshold and num_hashes, so it is pure and can be remembered. I plan to move the search into an internal search_bands_and_rows and have the public function look the pair up in a static std::map keyed by (threshold, num_hashes), guarded by a static std::mutex because indexes may be built from several threads. Keying on the exact double is fine: the same setting gives the same bits, and a near-miss costs only a fresh search. I hold the lock across the search too. It is simpler than double-checked insertion, and the search is bounded.

To keep memory bounded I add tuning::lsh_parameter_answers_kept, 64, and clear the whole map once it holds that many answers. That is cruder than LRU, but a program with more distinct settings than that is unusual. A test should pin that repeated calls return the same bands and rows as a fresh search, including after the map has been cleared. Separately, some signature tests' braced lists need unsigned literals so their element types are unsigned, as the loop variables are.